A recording that is stopped after readings were refused for lack of disk space ends at the wrong place. It takes its end time from the moment of the stop and its dose from everything gathered until then, even though the last refused readings were never stored. The saved track should end at its last stored point, with that point's time and only the dose gathered up to it. Then the track's duration and dose agree with what it actually contains.

Today stopTrack saves the recording track with setDateTo(now) and setDe(gathered). Here gathered is the current dose minus recording().startDose. When the disk has refused readings since the last stored point, recording().figuresAhead is set, and the track's end and dose then run past its stored waypoints. Distance was already brought back to the stored points, but time and dose were not. My fix is to branch inside the save block. When the figures are ahead, the track ends at its stored points through a helper that takes startDose, so the dose stays tied to the recording's start and the stored readings. Otherwise I keep the now/gathered path. Reading now or the live source would only repeat the mismatch. The Track also needs currentDe so a test can capture the live dose before the refusal.

The test extends the full-disk scenario in which readings are refused, room comes back, and the track is saved at once. It should check that dateTo equals ReadingStats' maxDate. It should check that dateTo plus 300 s is not later than now. It should check that de is at least maxDE minus minDE of the stored points. And it should check that de is strictly below the dose gathered before the refusal (with a tiny epsilon).